The converter only works with lengths of 1 to 32 bits. Front ends that take 64-bit numbers need lengths up to 64, with the 64-bit range of the base and mode above 32. The window program has to stay at 32.

Right now the controller state has len, l_oct and l_hex, and update_lens assumes a range of 1..32. Nothing records the longest length a front end offers. Nothing lets the rest of the code ask how wide the values are at the current length, or how many characters of the number box to read. So I am adding a max_len global. It starts at default_len and reset_process_state puts it back to default_len, which keeps the window program where it was. The memory front end's apply raises it to 64. I am not widening every length unconditionally, because the window program must keep offering 32.

Alongside it go three small helpers that follow len. value_bits gives 64 above 32 and 32 otherwise. box_chars chooses between wide_box_chars and number_box_chars. box_size is box_chars plus the terminator. The threshold is len > 32 exactly, so 32 stays 32-bit and 33 goes to 64-bit. The conversion code, error_summary for 0x03, and the wider-fits check have to use these helpers instead of the fixed sizes. Tests should pin the 32/33 boundary, check that a reset drops max_len back to default_len, and check the 64-bit out-of-range text.